The CIF services test carries its own private copy of a recording Inet: a transfer control that notes each URL and body it is asked to post and then forwards the call to a real Inet. An identical recorder, under different names, already lives in another test helper header under dossiers. Keeping two copies means any change to the transfer-control interface has to be made twice, and the copies can quietly drift apart. The CIF test should use the same shared recorder as the other tests, with no change to what it checks.

Right now the ServiziCif fixture defines an Inviata struct holding indirizzo and corpo, and an InetCif class deriving from transfer::TransferControl. InetCif's execute appends the URL and body to a borrowed vector and then calls a real transfer::Inet. Every other override simply delegates to that Inet. The dossiers helper header has an InetRegistrato and a RichiestaInviata that match these line for line. The duplication is the only problem here; the behaviour is correct.

Simply including that helper header would work, but it carries a lot of unrelated test support, such as RigaAttivita, and the CIF test only needs the recorder. So I am moving InetRegistrato and RichiestaInviata into their own small header, inet_registrato.h, next to mondo_server.h. The helper header will include it, and the CIF test will include it through the relative "../dossiers/" path, as it already does for mondo_server.h. The types sit in namespace vordan::testing. The CIF test must be able to see that namespace, and this still needs a check, though its current use of MondoServer suggests it can. In the fixture, SetUp's factory passed to impostaFabbricaControllo will build InetRegistrato over inviate. The inviate member changes type to std::vector<RichiestaInviata>, and the loop in corpiA iterates that type. The field names indirizzo and corpo stay the same, so corpiA's token handling is unchanged.

The new header has to be self-contained. It needs string, vector, functional, and the transfer Inet and TransferControl headers, so it compiles no matter which file includes it first. It also needs an include guard, since the helper header and the test may both pull it in. There is no new behaviour to test. The existing ServiziCif tests are the check: they should still build and pass with the same recorded bodies, and so should the tests that use the helper header.